In the wealth-entry menu, the "->" markers beside the left column can end up too close to the class names or overwrite their ends, which makes the labels hard to read. Every marker should be separated from the label on its line by at least two blank columns, and each class name should stay readable in full.

The wealth menu shows each class name in the left column starting at column 7. A dot marks the classes that hold data, and a "->" marker points to the complementary data. An existing test already expects the marker at column 38. Counting from column 7, a label can run at most to column 35 if columns 36 and 37 are to stay blank. Probably some of the longer labels, such as the rural-property and business-assets ones, currently run into or past the marker. The cure is probably to shorten those labels, for example by abbreviating "natur." in the rural label, rather than moving the marker. Moving it would break the column-38 position that other tests rely on.

The same rule is probably wanted on the section menu, which has its own markers. I want a test that builds a family with an F5 item and an H item, so both kinds of marker show. It opens the wealth menu and types ".-". Then it reads the last screen waiting at "¿ OPCION ? [  ]". The check covers two rows, the longest label (row 11) and a label with a two-letter target (row 9), reading each from column 7 through the marker. The test pins down the exact label text, the blank gap, and the marker together.